The fair-wheel check for the pin gives one number per run: how many sessions ever reached « Indice » by the final spin. That hides how the false-alarm rate grows with session length, and seeing it at another length means a separate run. I want one run to report the cumulative rate, with its 95 % interval, at several lengths, so we can judge how quickly a fair wheel drifts into a false hint.

Today pinFair runs each seeded session and feeds spins to the Pin after the one at pinAt. It increments a single hints counter the first time logE reaches log(HintLevel), then breaks. It then prints one Wilson interval for the whole horizon. Because of the break, each session's first crossing is the only event that matters. So if I keep the spin number of that crossing instead of a bare count, one simulation can answer "ever by spin N" for any N up to spins.

To make the stored number mean "the spin at which this happened", I change the loop to run from pinAt + 1 through spins inclusive. That way s is the index of the spin just added, not an offset that is one short. The number of spins fed stays the same. After the sessions finish, I step upTo from 10,000 by factors of ten while it stays at or below spins. For each horizon I count the stored first hints with s ≤ upTo, then print the Wilson interval and the horizon. I drop the total spin count from the message, because each line now names its own horizon. This is cheaper than rerunning the sessions once per horizon, and sorting is not worth it at these sizes.

There are edge cases. If spins is below 10,000, nothing is printed. If spins is not 10,000 times a power of ten, crossings after the largest horizon are never reported, so callers should probably pass such values. I need the std::vector and std::count_if headers, which still need a check. A test should pin down two things: the counts never fall as the horizon grows, and the count at the largest horizon, when that horizon equals spins, matches the old single total for the same seeds.